Filling whole rows of numbers for the Python compute output is wasteful. Each number column of each row is fetched separately, so the per-row work and unit handling repeat for every column. The same whole-row pattern also appears in the C API and netCDF paths. Rows should be filled at once, with the same values as before.

Today the compute loop in the binding runs over every column from table::kTemperatureColumn to `last`. For each number column it calls table::columnValue(row, c, units).value_or(NAN). Each of those calls looks at the row's status and pressure again and does its own unit conversion. The computed values are probably derived once per column too. The C API's valuesOf and netcdfRowOf do the same walk over all columns, skipping the phase. A single table::rowNumbers that fills a kRowNumberCount array in one pass serves all three callers. It skips conversion of the computed values under default units, and it fills NaN when the status is non-empty or the pressure is missing. I keep the per-column loop here because `last` can stop short of K_aq_gas. The loop then indexes the array through rowNumberIndex, which shifts past the phase column. The array is declared once outside the row loop and overwritten per row.

A test should check that every number column still equals columnValue's result, NaN included. It should cover rows with a status, rows without a pressure, non-default units, and a `last` below the final column.